Several test files each carry their own copy of the code for reading fixture files and printing QStrings in failure messages. That code is built on PAVLUNE_FIXTURES, QFile and a hand-written PrintTo, and the copies handle open failures differently. The tests should share one way to reach fixtures and print Qt values, so that failures read alike and helpers stop drifting apart.

In this parser test file, readFixture builds a path from PAVLUNE_FIXTURES plus "/parser/" and the name, opens it with QFile, and returns an empty QString if it cannot open the file. A file-static PrintTo makes QString values readable in gtest failure output. Other test files have the same pattern: the scanner tests have an identical readFixture for "dart/", the YAML sweep has a fixture() that reports open failures through EXPECT_TRUE, and the app-config tests have readBytes and writeBytes. I am moving these into shared support headers, support/files.h for fixtureText, fixturePath, fileText and fileBytes, and support/qt_print.h for printing. Each test then calls those instead of its own copy.

Here, readFixture keeps its name and signature but only prefixes "parser/" and forwards to fixtureText, so the call sites stay untouched. The local PrintTo goes away, and the QDir and QFile includes go with it. I still need to check two things. First, that qt_print.h provides a QString PrintTo that gtest finds for these assertions. Second, how fixtureText behaves on a missing file, since the old code quietly returned empty text and some callers may depend on that.